Scripts that use flash.geom.Transform on a clip cannot read or change its placement today. Reading a clip's matrix or colour transform, whether its own or combined with its parents', and writing them back should work the way movies expect.

The avm1 Host interface is how the script machine reaches the display list. It already has hooks such as removeSprite and startDrag, but none that expose a clip's placement matrix or colour transform. flash.geom.Transform needs a way to read both, its own or concatenated through every parent, and to write them back. I am adding a small ClipTransform struct that defaults to identity: the matrix a, b, c, d, tx, ty with tx and ty in pixels, then colour multipliers as factors followed by four offsets. Alongside it go a clipTransform query and two setters. The defaults return false or do nothing, so the machine keeps working with a host that has no display list.

The query returns false when the object is no display object. This lets the caller tell a non-clip apart from an identity transform. Units matter. A test should check that pixels and factors round-trip, that concatenated results include the parents' transforms, and that a non-clip reports false. The ScriptHost overrides carry the real behaviour.